When saved files are set aside, the folder that holds them is created in the common folder. If a parent folder carries a default access control list, the new folder inherits it, and other users may get access to the kept files. A folder made there should be for the user alone.

In setKeptFilesAside, when there is no kept folder handle yet, I create kKeptFolder with mkdirat at mode 0700 and accept EEXIST. I then open it through openat without following links. The 0700 mode does not fully decide access. If the common folder has a default ACL, the new folder inherits those entries, so the mode alone does not hold. Other places that make folders, such as createFolder, are getting the same treatment through dropInheritedAcl, and this spot should match them.

I record whether mkdirat itself made the folder. Only in that case, after the handle is open, I call dropInheritedAcl on kept.get(). That way the call acts on the folder the handle actually refers to, not on a path someone could replace. A folder that already existed (EEXIST) stays as it was, because I did not create it.

A test should pin down two cases. First, the kept folder created under a parent with a default ACL ends up with no inherited entries. Second, a folder that was already there keeps its ACL untouched.